String lists need to reliably save to and load from files. Loading should replace the current contents, accept both CRLF and LF line endings, keep blank lines and non-ASCII bytes unchanged, and not add an extra item for a trailing newline. When the path is a folder or a missing file, LoadFromFile and SaveToFile should raise EInOutError, and a failed load should leave the list untouched. Ported code relies on this behaviour.

I want the file round trip of TStringList covered by a test, because ported code calls SaveToFile and LoadFromFile directly. I am not sure how the implementation behind host/Strings handles bad paths. Opening a directory as a stream can appear to succeed and give zero bytes. If it does, LoadFromFile would quietly empty the list instead of failing. The fix is probably to check for a regular file up front and read everything into a temporary list. The existing items are replaced only after the read succeeds, so any failure leaves them as they were. SaveToFile should raise EInOutError when the target cannot be opened for writing, as with a folder path. I will check how SetText splits lines so that loading agrees with it.

The test writes "one\r\n\nthree \xE9\n" into a per-process temp folder. It loads the file into a list that already holds "old" and expects exactly "one", "", "three \xE9". That pins down CRLF and LF handling, kept blank lines, byte-exact Latin-1, no trailing empty item, and replacement of old contents. It then tries the folder and a missing file, expects EInOutError each time, and checks that the count stays 3. Saving to the folder must also throw. The test file needs to include host/Strings.h.